On displays whose channels interact strongly, such as an HDR set that maps its input into its own primaries, clips, and rolls off highlights, DisplayModel::invert often returns a code that the model itself predicts shows a different colour. Inverting what the model shows should recover a code that shows the same light, so corrections built on it are sound.

Today invert() inverts the additive part exactly. It then repeats a few rounds of subtracting the residual at the current code from the target and inverting again. That only converges where the residual varies slowly. Where one channel's light depends strongly on the others, the rounds settle on a code whose predicted light is far from the target. I'll keep the cheap rounds and measure how far predict(code) misses the target as a share of the white's luminance above black. I'll compute that scale once in fit() and floor it to avoid dividing by zero. When the miss exceeds a small tolerance and a residual grid exists, I'll run a damped Levenberg-Marquardt search from there.

The search uses finite-difference Jacobians, stepping inward from whichever end of the range is near. Codes are clamped to 0..1, damping grows when a step fails or the normal matrix is singular, and the step count is capped. It can still stall against a channel's limit. So the test should check a high share of random codes round-trip on a simulated hdr1000 display, not require all of them.